setObjectAttributes is too lenient: a value of the wrong type, such as "locked":"yes", is accepted and the reply carries the art's uid as if it had worked. A request with any badly typed key should fail with a clear message (for a non-string note, "\"note\" must be a string") and leave the art untouched. Requests that change nothing should leave no undo step. Attributes set through scripts, including hiding a group, must read back the same after the document is saved and reopened. The tests should also pin down how layers, groups, applyPaint tags and quoted style names are handled.

Today the query table shows the weakness plainly. Sending "locked":"yes" to setObjectAttributes gets back "/uid" = "q", the same reply as a success, so the caller cannot tell that the key was ignored. I want a key of the wrong type to be an error. Before that, I need to know whether keys are applied one at a time, because then a bad key late in the request could leave the good keys before it already applied. The new expectation reads every key before changing anything. A request with "visible":false and "note":5 returns "\"note\" must be a string". Its companion, with "overprintFill":1, must leave app->PastTransactions() at 0, so visible is not applied either.

The opposite case matters as much. Some requests parse cleanly but cannot have an effect: wrapOffset on art that isn't wrapped, closed on a group, an imageMap name the records don't know, strokeAlign written in lower case, or a request with no attribute keys at all. These should not error, and they also should not open a transaction. Otherwise an undo after a read-only or no-op script would take back nothing the user did. The swatch tests in the other file make the same promise for reads. I am putting these cases in a parameterised Unchanged suite. Each case sets, checks there is no transaction and no error, reads a pointer, then calls Reopen and reads again, so a value dropped only on save is also caught.

Reopen is the new fixture helper. It writes the native format, reads it back and swaps the document in. I also add a Reopen to SetAttributesAreSavedAndReadBack. That test already compared the saved JSON by hand, but not what getObjectAttributes reports after a round trip, and that is what a user sees. HidingAGroupHidesItsChildren uses the helper too: after box is hidden and the document reopened, both box and its direct child inner report visible false.

Several reading cases I want pinned while I'm here. Art with no appearance still gets a graphicStyle with its defaults. Effect parameters of different types come out as strings. A plain centred stroke reports butt, miter and width 1.0. Art with only a fill reports overprintStroke true. A layer queried by layerNumber gives the short attribute set, with no style-wide keys, because its contents group has no paint fields. A layer number that doesn't exist gives "Layer not found or empty". The existing getObjectAttributes code for the layer path and the error text still needs a look, to confirm it gives exactly these.

On the panel side, getArtStyleList now includes a style named Bob's. The test expects it written as 'Bob's', with the inner quote not escaped, which is what the panel already parses. The plimhost test checks the same output through --panel. For applyPaint, I pass a tag list with a leading space before leafy's tag, plus box's and inner's tags. Because tags are matched exactly, " leafy" must miss and leafy must stay unchanged. The group box keeps its style. Inner, which has a tag, gets Leaf's colour.

The tests should assert on replies and on the saved or reopened document, never on internal structures, and should check the transaction count in each no-op case. The code paths in setObjectAttributes probably need restructuring into a validate-then-apply shape. Whether the no-op detection happens by comparing before and after, or by skipping inapplicable keys, is for the implementation to decide. The tests only fix the observable result.